The day seal computed at cash-desk closing costs far more than it should on a full year of archives. Its query for the day's rows asks for them in registration order, and some database engines answer that by walking the desk's whole year instead of going straight to the day. The seal work needs to stay small next to the closing itself; the bench holds its ratio to 0.10. The seal, the per-table fingerprints and the per-registration texts must come out exactly as they do now.

Right now `compute` runs one query per sealed table: Cassa and DataRegistrazione in the WHERE clause, plus `Order By NumeroRegistrazione`, with `, Riga` appended when the table's definition has `kRiga`. It feeds each row's text straight into the `all` and `one` hashes and into `perRegistration` as it reads, so the hash depends on the database returning rows in that order. It also adds up the amounts with `q[QStringLiteral(...)]` inside a switch on the table index, which looks the field up by name on every row.

The expensive part is the ORDER BY. An engine can use the index on date and desk to pick out the day's rows, but when the sort matches a key on registration number it may walk that key through the desk's whole year and filter by date as it goes. A query that only filters lets it take the day's rows from the date/desk index. I could try forcing the plan with index hints or a different key order, but that depends on the engine. The day holds few rows, so sorting them myself is cheap and behaves the same on every engine.

So I'll drop the ORDER BY and collect each row as its registration number, its line number (0 when the table has no `Riga`) and its built text. Once the query closes, I sort by number and then by line, and only then feed `all`, `one` and `perRegistration`. That is the same order the SQL used to ask for, so the seal, `fingerprints` and the per-registration text should be unchanged. I'll read the number with `asLargeInt` so large values aren't cut off during the sort; `perRegistration` still uses an int key. Since the per-row code is being touched anyway, I'll look up the summed fields once per table. A small table pairs each table index with its column names and with the `Seal` members they feed, and the loop adds `asFloat()` through those pairs. A column that isn't present is simply left out of the sum.

Some edge cases need a look. If two rows share both number and line, the order between them was never fixed by the query either, so `std::sort` being unstable adds no new ambiguity. But I should confirm that no sealed table can actually have such duplicates. When a table has no NumeroRegistrazione field, its rows now land under key 0 in `perRegistration`, where before they were skipped. I need to check how `perRegistration` is used before accepting that. The totals are now added in fetch order instead of key order, so floating-point results may differ in the last bits. The check should confirm this can't show up in whatever the totals are compared against.

For testing, the main thing to pin down is that the seal hex, every table fingerprint and every `perRegistration` entry are byte-identical to what the sorted query gave on the same data. It's also worth a case where the database returns rows out of key order. The totals and `righe` counts must match as well. The seal bench, whose closing side now also counts the day archive, should report a ratio below 0.10.